When the alarm timer finds the database locked by another program, the alarm band keeps showing the date and state from the last successful read. It looks current when it is not. The same stale date also stays after a database change or a reopen fails. Instead, a refused read should say so. The date caption should read "Not read: the database is locked" and be greyed out. The refresh tool should not stay checked, and its tooltip should give the reason. Each later tick should still look again at once, and the band should return to normal when the lock goes.

Today a timer tick that meets another program's lock gives up at once, without waiting the minute the connection would wait for a user's action. It then leaves the band untouched. The existing test pins exactly that: it sets the refresh tool's tooltip to "as it was" and expects it unchanged after each locked tick. So the band shows a read that may belong to an earlier moment, or even to a database that is no longer open. Nothing tells the user that the figures on the band were not just read.

The fix I want is that any read which does not happen overwrites the band with an explicit not-read state. I do not want to keep the old values and only flag them somewhere. On a lock, lblADate gets "Not read: the database is locked" and is disabled, and butARefresh is unchecked. The tooltip reads "Alarm status not read: " followed by the connection's own locked text, built through SqlConnection::LockedText from the native-separator form of the connection path. That keeps the wording in one place instead of duplicating the message in the band code. Only the lock should ask the caller to look again on the next tick. A missing table is also shown as not read but is not retried that way. With no database at all, the caption becomes plain "Not read" and the tip says no database is open. RefreshAlarmStatus with a null connection then no longer reports "update required", because having nothing to read through is not a missing record.

That last point touches this file. TheTimerRefreshesTheAlarmBand currently runs without setting globals().MainConnection. Once a missing connection means "not read", that test needs a real MeasurementDatabase to reach the normal refreshed tooltip, so I create one at its start.

For the locked test I want to pin down several things. Before the lock, the date caption must be non-empty and enabled, so the later change is real. Inside the loop I reset lblADate's caption to "as it was" before every tick. That shows each tick rewrites the band rather than one tick setting it and the rest coasting. For each of the two locked seconds I check four things: the exact caption, the disabled caption, the unchecked tool and the full tooltip. The elapsed bound of under 30 seconds stays, so giving up at once still holds. After the lock is released, the next tick must bring back the up-to-date tooltip, a checked tool, an enabled caption and a caption that is no longer the locked text. That proves the not-read state does not stick.

Other places need the same guarantee. The alarm band refresh tests cover no database, a lock and a dropped table. The change-database tests cover a change that fails partway. The maintenance window test covers a reopen that fails, which should leave "Not read" and a disabled caption. The band code itself and any timer caller that decides whether to look again need a look so they act on the lock case only.